The image descriptor header can only be compiled on Windows. It pulls in the Win32 headers for its rectangle type. Because of that, host builds for unit tests and fuzzing cannot parse descriptors or compute placements. The parsing and placement code is pure, so it should build and be testable off Windows too, with the same rectangle shape and 32-bit sides.

Right now the header includes windows.h unconditionally, and the only thing it needs from there is RECT, which ComputeImageDestination takes and returns. Everything else here is standard C++. On a non-Windows host the include fails, so none of the parse or placement logic can go into a host test binary or a fuzzer. I could pull in a portability layer or template the placement over a rectangle type. Both are heavier than the problem. I'll guard the include with _WIN32 and, only when it is absent, declare a plain RECT in the namespace with int left, top, right, bottom. It has the same field names and order, so the callers and the .cpp compile unchanged. The header comment should say that host builds get this Win32-shaped rectangle.

The definition file probably also uses Win32-only helpers that need the same kind of guarding, and that still needs a look. Tests should pin down the edge cases that fuzzing will hit. nan, inf and an overflowing exponent given as a rotate value should come out as zero rotation. Destinations at the int limits should saturate instead of wrapping, including when they are right-aligned.